When saving the task lists fails, the lists view shows the reason in its bottom status text. Any later status message, such as the count of scheduled reminders or an export result, simply replaces it. The user can then miss that their change lives only in memory and is not on disk. The history and import views do not report save failures at all. A failed save should stay visible as a failure until the user does something, and all three views should report it the same way. The lists due-date field should also match the app's other glass controls.

Today ListsView keeps a plain ToneLabel named listsStatusLabel, a cached m_status string, and a setStatus() that writes the text and tooltip together. TaskStore::saveFailed goes through a lambda that calls setStatus with a "❌ " prefix, so a failure is just another message. The asynchronous callbacks, showPendingCount and the export callback, call setStatus too. Whichever message comes last wins, and a pending-count reply arriving right after a failed save quietly hides the failure. HistoryView and ImportFooter each build their own ToneLabel and do not listen to saveFailed at all.

The root problem is that the status line has no idea of a sticky failure. I don't want to add that logic to each view by hand, so I am moving to a shared StatusLine in ui/glass. It takes the object name and font in its constructor and offers setStatus, setFailure, acknowledge, text() and label(). The history and import views get the same widget, so the three stay consistent, and ImportView can forward its textChanged signal. I connect TaskStore::saveFailed straight to StatusLine::setFailure, which drops the lambda. I also need to confirm that setFailure's signature accepts the reason string the signal carries.

"Until the user acts again" has to mean something concrete, so every user-initiated slot in ListsView calls m_statusLine->acknowledge() first. That covers addEntry, toggle, deleteTask, clearCompleted, renameList, deleteList, exportList, newList and openImportSheet. Placement matters here. acknowledge() must come before the early returns, such as a missing current list, an empty add field or an already-open prompt or sheet, because the attempt alone counts as the user having seen the message. It also comes before the action itself, so a second failure raised by that same action shows up fresh instead of being cleared at once. The async paths, the pending count and the export result, call only setStatus and never acknowledge, since they are not the user acting. How setStatus behaves while a failure is showing is up to StatusLine, and I should re-read it to be sure a scheduled-count reply cannot hide an unacknowledged failure.

The old setStatus(QString) goes away. A read-only status() that returns m_statusLine->text() replaces it, so tests and callers can still check the message. I need to remove the m_status and m_statusLabel members from the header and check for any outside callers of setStatus. The size policy used to sit on the label. Now I set QSizePolicy::Ignored on m_statusLine->label() so long text still elides instead of widening the bar, and the object name listsStatusLabel stays the same for existing lookups. While I'm in the add bar I swap QDateTimeEdit for DueDateEdit. The setDisplayFormat and setCalendarPopup calls still work, so it probably derives from QDateTimeEdit, but I should check that addDueEdit keeps its current behaviour. The include order also gets tidied, with DesktopAlert sorted into the ui/glass group.

Nothing more needs the QDateTimeEdit include here. In the footer, ImportFooter::focusChain now starts with the status line's own focus chain, so whatever StatusLine exposes for focus is reachable by keyboard there. I should check whether ListsView builds a tab order that needs the same treatment.

Tests should pin down several things. After saveFailed fires, status() shows the failure. A pending-count result that arrives later does not hide an unacknowledged failure. Any of the listed actions, even one that returns early, acknowledges it. A failure raised during an action is still visible once that action returns. clearCompleted's count message and the export status show up as before.